Reading a patientTable row is written out several times. It happens once for the DICOM export's patient in loadExportPatient, once in the file manager's row read and once in CPatientMan::loadPatient. Each copy keeps its own column list and its own column order, so a column added or renamed in one place can silently drift from the others. I want one shared read of a patient row that every caller uses. It should still tell a missing patient apart from a failed statement, and the export must keep treating an ECG whose patient is gone as naming no patient.

Today loadExportPatient gets everything in one statement. It joins ecgTable to patientTable on patientId where the fileName matches and patientId is not 0. It then reads ten columns by position: name, owners, extId, sex, birthdate, species, breed, weight and weightUnit. If no row comes back, it returns true with an empty patient. CPatientMan::loadPatient selects its own thirteen columns in a different order, and CFileMan has a third, narrower read. CPatientMan::loadPatient and CFileMan's read each only tell "found" apart from "not found or failed".

I am adding a free readPatientRecord in patientman.h. It takes the caller's own QSqlDatabase and fills a PatientRecord that mirrors the row as stored. It returns Found, Missing or Failed. Weight stays a QVariant because the export's CDcmScheduler::weightInKg takes the raw stored value. A null, 0 or non-number weight has to reach it unchanged rather than be flattened to a float, the way loadPatient flattens it.

In the export, the single join becomes two steps. First I look up patientId from ecgTable for the fileName, still excluding 0, and return true with an empty patient when there is no such row. Then I read the record. Missing gives true with an empty patient, which matches the old join. Failed gives false. The species description is still filled only when species is nonzero. loadPatient and CFileMan::assignPendingEcg switch to the shared read and treat anything other than Found as failure. CFileMan's writePatientHeader and storeAssignment take PatientRecord in place of PatientRow.

Tests should pin down four cases:
- An ECG with no patient exports an empty patient and returns true.
- An ECG whose patientId points to a deleted row does the same.
- A null or 0 weight still reaches weightInKg as before.
- Field mapping is right, especially that ownerLast and ownerFirst are not swapped, given the reordered columns.